The checks sources don't conform to the project's formatting conventions. Include lists are out of alphabetical order, with the ascii header placed after runtime_error. Several lines run past the column limit, such as the DeductorRows constructor and the position assignment in VerifyDeductorDetails. Bring these files into line so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file the include block lists platform/values/ascii.hpp after numbers.hpp and runtime_error.hpp, which breaks the sorted order the formatter expects. Two lines are also too long. One is the DeductorRows constructor with its member-initializer list kept on a single line. The other is the designated-initializer assignment to self.position inside the row loop of VerifyDeductorDetails. The same ascii include ordering shows up in the challan and deductee checks, so this is probably a formatter pass across the checks directory rather than a local cleanup.

I will move the ascii include into sorted position. I will break the constructor before the colon with a continuation indent, and wrap the position initializer after the row field with the column field aligned under it. Neither change alters semantics: the include order carries no dependencies between these headers, and the wrapping is whitespace only. I am not restructuring anything, such as pulling the position into a helper, because the goal is conformance, not refactoring. The code's own test is that the project still builds and the existing verification tests pass unchanged. The formatter's dry run should also report no differences for these files afterward.